The link handler test probe has a more general command line than its callers need. Each "set" takes both a bundle and a URL scheme, and the probe checks every argument count and exits with code 2 on malformed input. The probe only exists to drive tests, and those probably only ever register the claude scheme. I want a smaller probe: "set" takes just a bundle and registers it for the claude scheme. Output stays "handler …" for get and "set ok" / "set error …" for set, so the tests read exactly as before.

Right now the probe returns 2 when the own-bundle argument is missing. It then walks the arguments with a variable stride: "get" consumes one URL and "set" consumes a bundle and a scheme. Any unknown command, or one with too few operands, also returns 2. Only set is wrapped in a try block. All this shape checking guards against callers that are really just our own tests, and the scheme argument probably never varies. That makes every call site longer than it needs to be.

I'll make every command a fixed pair of command and operand and step through them two at a time. Get prints `applicationToOpen(operand)` with `value_or("none")`. Anything else calls `setDefaultApplication(operand, "claude")`. A missing own-bundle argument becomes an empty string rather than an exit code. This drops validation, but it keeps the probe short and mirrors what I'm doing to SingleInstanceProbe, which now takes its socket as a plain first positional argument and prints just "primary".

The edge cases follow from the pairing. A dangling final argument is silently ignored, and an unrecognised command now counts as a set, so callers must spell commands correctly. The try block will wrap the whole pair. That means an exception from get would also print as "set error", so I should check whether any test depends on the prefix of a failed get. Every caller that passes a scheme to "set" has to drop it, and I need to look through the tests for those call sites. The tests should still pin down "handler none" before registration, "set ok" followed by "handler <bundle>" for a claude URL, and a "set error" line for a bundle that cannot be registered.